If a user presses Ctrl+C after a command has already renamed its output files over their targets, the command today still reports "interrupted", even though its outputs are written and complete. Once the outputs are in place, an interrupt should end the command as done, and the dispatcher should be told so (C60).

In this header, run_watched loops around the work under a signal watch and finishes completed work with settle_signals_after_completed_work. Whether the outputs are committed bears on how a Ctrl+C is treated. The cancel layer is gaining a per-thread committed flag: note_committed is set when a file is renamed over its target, and forget_committed clears it. Because the flag is per thread, a value left over from earlier work on the same thread would make new work immune to cancellation. So run_watched has to call forget_committed at its start, before the loop, and with_command_errors does the same.

I also declare outputs_in_place here. The binding support defines it, and it sets an attribute on zorvat._program so the dispatcher can report "done". It is noexcept and keeps any pending Python error intact. A test should check two things. A KeyboardInterrupt raised after the commit makes the command return normally and set the flag. A fresh run on the same thread starts uncommitted and can still be interrupted.